The high-colour round-trip test only checks that every synthesised video decodes back to the pictures and sound that went into it. It never checks what the converter decides about the video up front, from its first frame. That means the picture kind, and which of the sound kinds the first frame carries (PCM, IMA ADPCM, the unsupported SND1, or none), go unverified for every synthesised variant. The round trip should pin both down too.

Today ExpectDecodesAsSynthesised reads the header fields, the properties and the frame index, then decodes each frame and compares it with the synthesised picture and sound. Separately, the first-frame walk is being widened. It used to be PointerTableKindAt and return only an optional PictureKind. Now it becomes ProbeFrame, which returns a FrameProbe holding both the pointer-table kind and the SoundChunkKind of the first sound chunk met before VQFR. Probably only the hand-made chunk tests cover that walk. The synthesiser already produces every sound variant, so the round trip is the natural place to confirm that the probe agrees with the files the synthesiser writes.

I'm passing the case's HighColourSoundKind into the helper instead of reading it back from the video. The expectation then comes from the options the file was built from, not from the file itself. I need a small mapping from HighColourSoundKind to SoundChunkKind. None maps to None, Snd1 to Unsupported, the two Snd0 bit depths to Pcm, and everything else to ImaAdpcm. That last branch covers whatever SND2 variants the enum has, which is worth a quick check of the enum. The call site in the test loop passes c.options.sound through.

The checks run after the frame index is confirmed to match video.frameOffsets, so offsets->front() is valid and is the first frame's offset. They use EXPECT rather than ASSERT, so a kind mismatch still lets the per-frame picture and sound comparison run. DecideVideoKind(file, fields).kind should be HighColour for every synthesised case.